The instrument simulator can stand in for the Quarn on TCP or a pseudo-terminal. It cannot stand in for the GPS receiver that the program also reads, so NMEA handling can only be exercised against real hardware. I want the simulator to offer a simulated GPS receiver on its own pseudo-terminal, available alone or next to the instrument. Its burst rate should be adjustable, and it should be able to send corrupted sentences such as bad checksums or truncated lines. The CLI's gps command and the tests could then run end to end without a receiver attached.

Right now main in the simulator parses --tcp, --pty, baud, fault and drop-after options into a SimOptions. It refuses to start unless --tcp or --pty is given, then opens the server's listeners, prints where each one landed and waits for a signal. Nothing here produces NMEA. The NmeaSource class can start on a pseudo-terminal with a given interval, apply a fault and build checksummed sentences, so all this entry point needs is a way to switch it on. I add three options: --gps-pty for the link path, --gps-fault taking none, bad-checksum or truncated, and --gps-interval in milliseconds, defaulting to 1000 and shown in help through capture_default_str.

The usage check has to accept --gps-pty on its own. The CLI test launches the simulator with only --gps-pty and --gps-interval 100, and today that would exit with status 2. The error message should name all three ways to start. For the fault I map the string inline and send anything unrecognised to None. That is looser than the instrument fault, which goes through ParseFault, but a separate parser for three values seems excessive. I should probably check whether a typo deserves a warning.

The NmeaSource has to outlive the startup block and live as long as the server's wait, so I declare it in the same scope before the flush and the signal setup. It stays idle when --gps-pty is empty. I print "GPS receiver on <link> -> <slave>" the same way the instrument pty is reported, before stdout is flushed. The test to pin down is the CLI run of "gps --serial <link> --count 2" against a simulator started with only the GPS option. It should succeed and show "Data OK" and "sat 08", and an unopenable port should give status 1 with "Can't open port.". Direct NmeaSource tests cover the sentence contents.